The grace period that applies once a stop is requested belongs to that stop request, yet `BoundedCaller::run` makes every caller pass it again on each call. In the ALSA output, `open` and `bounded` both repeat `kAudioStopGraceMs`, and it is easy for a future call site to pass a different or forgotten value. The grace should be set once, together with the stop request it belongs to, so every bounded call on that caller behaves the same after a stop. While here, the small lint complaints in this file (unnamed unused parameters, a lambda named like a libc function) should be cleared.

Today `BoundedCaller::run` takes a call, a wall-clock limit, a grace in milliseconds, and a reply slot. Inside its wait loop, the first time it sees `*stop_` non-zero it sets a deadline of now plus that grace, keeping whichever deadline is earlier. The stop pointer comes from `watchStop`, which the ALSA output forwards from its own `watchStop` override. So one half of the stop behaviour, the pointer, is configured once, while the other half, the grace, has to be passed again on every `run`.

In this file both call sites pass `kAudioStopGraceMs`: the one in `bounded`, which writes, delays and the other PCM calls go through, and the one in `open`, which runs `openPcm`. The value never varies per call, and it only matters when a stop pointer is set. That is the sign that it belongs on the stop request, not on `run`. I store it in the caller as `graceMs_` next to `stop_`. `watchStop` takes both, and `run` drops its grace parameter and reads the member instead. The override here becomes `caller_.watchStop(stop, kAudioStopGraceMs)`. The alternative the code suggests, a default argument on `run`, would keep the duplication and still let call sites drift apart, so I don't take it.

On edge cases: `graceMs_` starts at 0, but it is only read once `stop_` is non-null and the stop is seen, and `watchStop` always sets both together, so the 0 is never used alone. A caller that names a stop with a grace of 0 gets an immediate deadline once the stop is seen, which is what passing 0 to `run` did before. Passing a null stop leaves the grace stored but unused. `run` reads `graceMs_` only at the moment it first sees the stop, so changing it between calls affects the next call. I assume `watchStop` and `run` are called from the same thread, as they are in this output. Cross-thread use would need a separate look.

Other callers of `BoundedCaller::run` and `watchStop` elsewhere in the project still need a look. Any of them that pass a grace to `run` must move it to their `watchStop` call, or the build breaks. That break is useful, because it points at every site that needs changing. The header comment on `run` should describe the grace as the stop request's grace rather than a parameter.

The lint cleanups ride along. The single-purpose `call*` wrappers ignore their `long*` argument, and commenting the name as unused keeps the shared signature that `pcmCall` expects while quieting the warning. The lambda in `writeFrames` is named `write`, which shadows the POSIX function. Renaming it `writei`, after `snd_pcm_writei`, is clearer and avoids the shadow. Neither change alters behaviour.

A test should pin down that, with a stop pointer watched with some grace and a call that blocks longer than that, setting the stop makes `run` return false after roughly the grace and well before the limit, and marks the caller stuck. With no stop watched, the same call should be allowed its full limit. A call that returns before the grace should still yield true and its reply.